Signing out only stops the account's running work and logs out. The products and metadata already read for that account stay behind. After sign-out, nothing read or started for the departing account should remain, be drawn, or be asked for in its name, whether its catalogue was still being read or had already been applied.

Right now signOut calls productManager.stopAll() and then serverLogin.logout(). It never empties the product registry or the metadata, so an applied catalogue survives the sign-out. loadData, by contrast, already ends the previous account's work properly. It first clears the products, then stops all work, then clears the metadata, and the ordering matters. If the registry is emptied first, anything a stopped job or an in-flight reading posts on its way out finds no product to touch. I'll pull that sequence into one helper, endAccountWork, and call it from both signOut and loadData. That keeps the two paths from drifting apart again, and the ordering comment lives in one place.

Emptying the registry must not lose the saved states. The header will describe the last-known states as updated when the registry is emptied, so a later reload restores them and the state file keeps them. The routing test should cover sign-out both while a large catalogue is still being read and after it was applied. In both cases it should check that no products, families or pages remain and that /logout/ is the only request made afterwards.